The "governing criterion" names that the depth tables use are inconsistent. Beside the "R/FS" entry, the others read "partial factors" and "structural" in lower case. The bored-pile one reads "1.25 Rl (bored)", which crams an explanation into every row and still doesn't say where the rule comes from. I want short column-style names that match across the window and the report: "R/FS", "Partial factors", "1.25·Rl", "Structural". The NBR 6122 rule behind the 1.25·Rl limit should be explained once per table or report. That explanation should appear only when the limit actually applies to the pile.

GoverningCriterionTable pairs each GoverningCriterion with a stable key ("global", "partial", "bored_limit", "structural") and a translatable word, and GoverningCriterionWord looks that word up in the catalogue. Today the words are a mix: "R/FS" as a symbol, "partial factors" and "structural" in lower case, and "1.25 Rl (bored)" with a parenthetical gloss. That gloss gets repeated in every results row yet never names the standard. The comment above the table calls these words "short", but they don't work as column names.

I'll leave the keys alone, because CSV and JSON output depend on them. I'll change only the words: "Partial factors", "1.25·Rl", "Structural". The rule's explanation moves into a separate declaration, BoredLimitLegend(pile, settings, catalogue). I'm not lengthening the word itself, because a sentence in every row is exactly what I'm getting rid of. The legend returns an empty string when the pile type's info has no bored limit or when settings.baseCleaningDeclared is set, since in those cases the criterion can't appear. Otherwise it gives the NBR 6122 citation and names the pile type through PileTypeName, so a reader sees why a driven-looking type is treated as bored. The legend text lives in the same "tarvik::depth::Governing" translation context.

The window and report code that print these words or compare against them needs a look. The window tests currently compare against "1.25 Rl (bored)", "partial factors" and "structural", and they have to switch to the new strings. Translation catalogues need new entries for the changed source strings. Tests should pin down four things: the exact new words, an empty legend for a non-bored type, an empty legend when base cleaning is declared, and a legend containing the pile type's name otherwise. The report, and probably the window, should show the legend once beside its results table.